The POSIX and Windows terminal backends each carry their own copy of the rule for when to redraw. A redraw happens at once when forced; otherwise it needs a change since the last picture and at least 40 ms since the last draw. The two copies can drift apart. Both backends should share one definition of this rule, with the same behaviour as today.

Today each Refresh compares screen.changes() with a drawnChanges_ member and returns early unless forced. It then checks a steady_clock lastDraw_ against 40 ms, stamps the time and calls Draw. Draw itself records drawnChanges_. The same five lines and two members live in LiveTerminal and ConsoleTerminal. I'll move the decision into a small class in the shared terminal header, next to Terminal. It holds both fields and answers whether a draw is due. I'll make it record the change count and time itself when it says yes. That way Draw no longer touches pacing state, and Refresh shrinks to one line. The <chrono> include moves to the header.

I prefer this to a base-class helper on Terminal, because Terminal is a pure interface and pacing is only for live backends. Since Draw stops recording changes, any path that calls Draw outside Refresh, probably Finish, no longer updates the count. At exit that likely doesn't matter, but it needs a look. A test should pin down four things. A forced call is always due. An unchanged screen is not due. A change within 40 ms is held back. The initial all-ones count makes the first call due.